Loading a large atom file is slow at the "Building the picture" stage, and it gets disproportionately slower as the number of spheres grows. When default element sizes are applied on load, the picture also seems to be built twice. Loading and redrawing big structures should take time roughly proportional to the number of atoms. The scene must look exactly as it does now, with opaque spheres still drawn before translucent ones. This matters because users open files with many thousands of atoms.

Right now `rebuildScene` loops over the rows twice, opaque rows first and then translucent ones, and calls `addSphere` for each shown one. `addSphere` builds a `GLSphere_zk2`, sets its material and appends it straight to `sceneGroup`. As far as I can tell, the group's object list grows by only a few entries on each append and copies itself every time. That makes adding N spheres roughly quadratic, which is where the large-file slowdown comes from.

I'll change `addSphere` into `makeSphere`, which returns the finished `FXGLObject*` without touching the scene. `BusyProgress::step` stays inside it, so progress reporting does not change. In `rebuildScene` I collect the spheres in a `std::vector<FXObject*>`, reserving `count` entries up front. The two passes keep their order, opaque first, so blending is unaffected. Then I hand the whole vector to `sceneGroup->getList().append` in a single call. I could try to make the list grow faster instead, but that belongs to the toolkit. A bulk append keeps the fix local to this file. If no row is shown the vector is empty and the append gets a size of zero. I should check that this is harmless.

Separately, `readAtomFile` calls `applyElementSizesReported`, which calls `redrawFromTable` whenever any element matched. The reader's common tail probably reads and draws the table again afterwards. So I'll give that function a `redraw` parameter that defaults to true and pass false from the reader. I still need to confirm that the tail really redraws in every path. The header needs both signature changes. A test should check that the scene holds the same spheres in the same opaque-then-translucent order, and that loading with default sizes applied builds the scene only once.